Every method set in the WebRTC host (devices, capabilities, data channels, cryptors, key providers, audio device, session descriptions) carries its own name-to-member table and its own dispatch entry point. Channel method names end up spread across many files. I want a single place that maps each call name to the set that answers it, so routing is easy to audit and extend.

Right now DeviceMethods builds a static MethodTable holding getSources, selectAudioInput and selectAudioOutput, and a handleMethodCall wraps dispatchMethodCall around it. The other sets do the same thing with their own names. So the plug-in probably asks each set in turn whether it answers a call. The string-to-member mapping is split across every set. If the plug-in's method table names each call and points at the set and member directly, the per-set table and handleMethodCall are no longer needed.

For DeviceMethods, I drop methodTable and handleMethodCall from both the class and its source file. I also drop the method_dispatch.h include. The three handlers move to public, and the private section starts at AudioDirection. The plug-in's central table still needs a look: it has to cover every name removed here, including setLocalDescription and setRemoteDescription, which both route to setDescription. A test should check that each of these names still reaches its handler, and that an unknown name still goes unanswered.